Tarvik is about to keep a calendar index in a cache directory. By default that directory would be the developer's own ~/.cache, or wherever XDG_CACHE_HOME points. Today the test entry point pins only the settings and data directories, so tests would read or write the real user cache and could share state between runs. Tests should get an empty cache of their own.

The test program's main entry already isolates the machine's state. It unsets XDG_CONFIG_HOME and XDG_DATA_HOME. Its makeHome gives each test a temporary HOME and points TARVIK_CONFIG_DIR and TARVIK_DATA_DIR inside it. StandardPaths is gaining a third kind, a cache directory for the calendar index. It resolves the same way: TARVIK_CACHE_DIR, then XDG_CACHE_HOME/tarvik, then ~/.cache/tarvik. Left alone, an XDG_CACHE_HOME inherited from the shell would send tests to the real cache. Tests would then read an index built on the developer's own files, or leave one behind for the next test.

I follow the existing pattern rather than relying on the fallback to HOME. I set TARVIK_CACHE_DIR to a "cache" folder beside "config" and "data" in the temporary home, and I unset XDG_CACHE_HOME next to the other XDG variables. The override takes precedence, so the unset is a backstop for any code that reads XDG directly. The benchmarks set the same override in their own setup. A test should check that StandardPaths::cacheDirectory() lands under the test's home and starts empty for each test.